Restoring a backup chipfile always writes it back over the file that the "Backup" action recorded in settings. Callers such as the command line cannot direct the restore at a chipfile they name themselves. A restore should accept an explicit target file and fall back to the recorded one when none is given.

Right now RestoreBackupChipfile fills `original` only through LoadBackupPath on env.settings. When there are no settings, or no recorded path, it warns kNoBackup and refuses. That works for the interactive flow, where Backup records the path. A caller that already knows which chipfile it means, like the planned `image restore --chip FILE` command, has nowhere to pass that path. It would have to write the file into the settings store first, which is a clumsy side effect.

I'll add a trailing `const std::string& target = {}` parameter to the declaration and definition. A non-empty target takes priority. An empty one keeps the old lookup, so existing callers compile and behave as before. The refusal when `original` ends up empty or the backup file is missing stays the same. Tests should check three things: an explicit target gets the backup copied over it even with no recorded path; an empty target still uses the settings path; and a missing backup is still refused.